File reading and preset saving report failure in inconsistent ways. Some paths return a bool and fill a separate error string, others take an optional failure pointer, and loading returns values with no failure signal. Callers should get one success-or-reason result from these operations, so that the reason cannot be dropped or misread.

Today readBoundedFile returns a bool and writes why it failed into a separate std::string passed by reference. Every caller therefore declares a throwaway string. The test for declared ranges does this too, asserting on the bool and streaming the string. PresetManager::savePreset instead takes an optional failure pointer, and loadPreset returns the map directly with no way to say it failed. I want one result type that either succeeds or carries a Failure holding a message. It should convert to bool so that ASSERT_TRUE and plain if-tests still read naturally.

readBoundedFile becomes an Outcome, and each early exit returns a Failure built from the same text it used to put into error. I'm deliberately not also keeping the out-string overload alongside the new one, since two ways to report the same thing is what I'm removing. Call sites have to follow: the ofxdef check command, the preset code, and this test. The test should still assert the read succeeds and print failure().message when it doesn't.